The code under the owner_state directory lives in the C++ namespace launcher_core::owner, and the server code lives in launcher_core::owner::server. Directory and namespace don't match, and the server is nested under the state code. I want each component's namespace to match its directory so it's clear where a symbol is defined, with owner state and the owner server as sibling components.

This recovery-status source opens and closes launcher_core::owner. Its LAUNCHER_JSON_COMPILE registration names launcher_core::owner::RecoveryRequired. The file includes owner_state headers, so the namespace no longer says which component it belongs to. The cause is naming, not behaviour. I'm moving every owner_state translation unit, including the internal record-file helpers, into launcher_core::owner_state. The server becomes launcher_core::owner_server and stops being nested. I could keep the old namespace as an alias, but that hides the mismatch and keeps two spellings alive.

Renaming means every fully qualified reference has to follow. That covers the JSON compile macro here and the closing-brace comment. The server code will lose its implicit access to owner types, so it needs explicit owner_state:: qualifiers for EventReceiver, EventQueue, SubscriptionGap, OwnerSubscription, SharedEvent and async_wait_ready. Tests that alias `owner` or use individual symbols need updating. Probably headers and other callers do too. There is no behaviour to test, so a clean build plus the existing test suite passing is the check.